Closing a player from more than one thread is not reliable. A close on one thread does not wait for a close already running on another. The destructor skips closing once the player looks closed, even if the close that set that is still running. A close issued while a blocking open hangs on an input cannot break that open off. Separately, an input that fails on every read sends the same error line to the log handler many times a second, flooding the application's log.

Today FClosed is a plain bool, and nothing orders one CloseMovie against another or against the start of OpenMovie. The destructor skips CloseMovie when FClosed is set. CloseMovie sets that flag before its teardown finishes, so a close running on a second thread can let the destructor free what that close is still using. Every error line that reaches Log goes to OnLog, so a failing input floods the handler.

I want one close at a time. FClosed becomes atomic, and a mutex, FCloseLock, is taken by LockForClose, which records the owning thread. Blocking on the mutex directly could stall a thread whose work another thread needs, so LockForClose try-locks and, between tries, waits through platform::WaitServingHandOvers. A recursive mutex is not enough on its own, because two re-entry cases must not wait. The first is a callback into the player from the close under way. The second is the blocking open thread, marked by FOpenBusy and FOpenBusyThread, which a close on another thread waits for. In both cases LockForClose returns false, and CloseMovie only sets FAbortRequest, leaving the rest to the close already running. The destructor then always calls CloseMovie, which waits if needed. The open's input calls also need to honour the abort and the time-out so that the open actually ends.

For the log, a map keyed by line text holds when each line last went out. A line repeated within the one-second gap is held back. Entries older than the gap are pruned only when the map grows past 32. FErrorLineCount counts every error line, held back or not, so tests can observe that errors keep arriving.

Tests should cover these cases:
- Two threads closing at once.
- Destroying the player during a close on another thread.
- A close breaking off a blocking open on an input that stalls.
- A repeated error line reaching OnLog once per gap while the count still rises.